The symbol-file writer prints its own console messages, such as cannot-create-file and too-many-symbols, and only returns a bare success flag. Callers like benchmarks and the in-memory text path cannot stay quiet or find out which files failed. The writer should report what went wrong and let the caller decide what to print.

Right now writeSymbolFiles, makeSymbolTexts and produceSymbolFiles all return bool. Along the way the pass writes the too-many-symbols line with std::cout. FileSink::reportFailure prints the can-not-create-file line, so the output module pulls in ConsoleTexts and iostream. That ties printing to writing. The memory sink has to stub out reportFailure, and a benchmark that writes a million leaves in a loop would print from inside its timed loop whenever something fails. I'll have the pass return a small result instead. It holds the failed file names in the order the files are made, plus whether leaves were cut and at what cap. A complete() check gives back the old true/false. The sink gets nameOf in place of reportFailure, so the pass can name the files. The memory sink names each text after its member of SymbolTexts.

The callers have to be updated. The command-line run prints both messages and exits nonzero when the result is not complete(). The phase-timing tool and this benchmark only call complete(). Inside the loop, the benchmark should keep a bool to pass to DoNotOptimize rather than the whole struct. A test should check that a cut at a small leafCap sets leavesCut and the cap, and that an unwritable path shows up in failedFiles in map, log, CANape order. It should also check that the writer prints nothing itself.